When the program exits, its windows are torn down in whatever order the members happen to be declared. The settings dialog saves the "Main" settings as it closes, and any error box it raises needs the main window alive. Shutdown should destroy the windows in reverse creation order.

Today Program::~Program() is defaulted, so formBan_, formOpt_, formAbout_ and formMain_ die in reverse declaration order. The comment above it claims this matches reverse creation order, but nothing enforces that. The layout of the header can drift from the constructor, and the settings dialog's teardown writes "Main" and may need the main window to own an error box. If formMain_ goes first, that box has no owner. I would rather state the order in the destructor body, resetting the banner editor, then the settings dialog, then the about box, then the main window. Reordering the header would instead make the behaviour depend on declaration position, which is easy to break silently.

Since Program holds the unique_ptrs while the dialogs also have Qt parents, I still need to look at the dialog code to confirm that each window leaves its parent's child list when deleted, so the main window does not delete it a second time. A test should destroy a Program and check that the settings are written and nothing is freed twice, ideally with a failing write that forces the error box.